Extra toolbar buttons that the user configures in the INI file (ExtButton sections with a Name) are announced by screen readers under a generic name, not under the caption the user gave them. A button with no configured name should still be announced by its number, such as "Кнопка 1". With a real name, a blind operator can tell which button starts dosing and which does something else.

The existing test already turns on all eight extra buttons with an empty Name and checks only that each control ends up with some accessible name. It never checks which name. The behaviour I want is that the toolbar widget for each extra-button action (tbex1, tbex2 and so on, in ToolBar1) gets the configured Name as its accessible name, and falls back to "Кнопка N" only while Name is empty. The code that sets those names is in other files and still needs a look. My guess is that it assigns a fixed numbered label and ignores the INI Name, or sets the action's text without passing it to the accessible name.

In the test I give button 2 a Cyrillic name and leave the other seven empty. That one config covers both the named case and the fallback case. Since the string is no longer plain Latin-1, the INI bytes have to be built with toUtf8, and the reader must decode it the same way. I look up the QAction by object name and get its button through widgetForAction. Then I check tbex1 against "Кнопка 1" and tbex2 against the configured text. The broader every-control-has-a-name loop still runs afterwards.